The poll-period benchmark reports latency but says nothing about heap traffic, so a regression where each poll starts allocating would go unnoticed. Report heap calls per poll alongside the timing figures. Also make the queued-event benchmark cover a single-event burst and a burst just under sixteen, to exercise small-burst and boundary behaviour.

Right now poll_period times each poll_event call, stores the periods, and reports median, p99 and max in milliseconds. BM_PostAndTakeQueuedEvents already takes a delta of the global g_heap_calls counter and publishes heap_calls_per_event, so the counting hook is in place. The poll path just never reads it. I'll follow the same pattern. I snapshot g_heap_calls with a relaxed load before the timed loop and again after it. I divide the difference by state.iterations() and publish it as a heap_calls_per_poll counter.

The snapshot is taken after periods.reserve and open_program_window, so their allocations stay out of the count. push_back into the reserved vector probably doesn't allocate, though that relies on max_iterations bounding the loop. The queued-event benchmark currently runs bursts of 16 and 1000. I'm replacing 16 with 1 and 15, keeping 1000. A burst of 1 shows the per-event overhead, and 15 probably sits just under a fixed inline capacity in the queue, which still needs checking. The thing to watch is that both per-poll and per-event heap calls stay at zero in steady state.